When an installation finishes, the success screen with its Finish button appears at the final report, a little before the job has actually completed. Clicking Finish right away aborts the job. The installation's clean-up should be allowed to complete, and the pending restart should still happen.

Today OnCloseMessage asks for confirmation only when WorkOnScreen() is true. It then calls agent_.AbortAndWait(closeBoundMs_) in every case, so the success screen also aborts. The cause is timing. The success screen shows at the final report, and the job's own completion follows a step later. A quick Finish therefore lands while JobRunning() is still true, and the agent calls RequestAbort on a job that was already ending on its own.

I will keep the WorkOnScreen() result in a local. Only when work is on screen do I abort. Otherwise I call a new WaitForJobs on the agent thread. It shares its body with AbortAndWait through a private EndJobs whose abort flag, false here, leaves out RequestAbort. It keeps the same deadline clean-up, so a stuck job still holds the window for no longer than the bound. Dropping the wait altogether would destroy the window under a running job, so I keep it. The request kind becomes kEndJobs with an abort field, and every call site that builds a TAgentRequest needs the extra argument. A test should click Finish right after it appears, with no question asked, and expect one restart and only the normal clean-up calls.